The check that decides whether a card folder is usable for a drill lives inside the teacher-side launcher. Yet the teacher window and the teacher command path both rely on it as well. It tests that the folder exists, has pictures, can be read and can be written, and gives the Japanese explanation. Other parts of the program have to reach into the launcher just to ask whether a folder is ready. The wanted outcome is a standalone folder-readiness check that every caller shares, with the same results and the same messages as today.

Right now `Launcher::CheckFolder` returns a `Launcher::FolderProblem`. It says Missing when the path is empty or does not exist. It says NoPictures when `PictureListing::List` comes back empty, and Unreadable when that listing throws `DataFileError`. It says NotWritable when the private, per-platform `MayWriteIn` refuses. `Launcher::ProblemText` turns each value other than None into a message with the folder name on a new line. `TeacherWindow::chooseFolder`, `TeacherWindow::startClicked` and `TeacherCommands::ChildDrill` all call these through `Launcher`. The check has nothing to do with launching, though; it is a question about a card folder.

I'll move the enum, the check, the text and `MayWriteIn` into their own unit under cards, with `Problem`, `Of` and `Text`. The platform files that hold `MayWriteIn` go with them, and the Windows one changes its owner from `Launcher` to `FolderReadiness`. Launcher then drops its includes of `DataFileError` and `PictureListing` and becomes just one more caller. I won't leave forwarding wrappers on `Launcher`: the callers are few, and wrappers would keep the old dependency alive. Every call site changes mechanically. The order of the checks and every message string must stay exactly as they are. `startClicked` still uses `Launcher::FolderToOffer`, so this file keeps its Launcher include. The other platform's `MayWriteIn` file probably needs the same renaming, and the build files need to pick up the moved sources.

The POSIX test that makes a folder read-only should now ask `FolderReadiness::Of`. It should pin down None before the chmod and NotWritable after it. It should still skip when running as root.